Every test that touches the global configuration repeats the same setup: a temporary data home, a reset in SetUp, a reset in TearDown, and sometimes a saved baseline. It is easy to forget one step and leak configuration between tests. One object should handle this for a test's whole lifetime.

The ApplyWindows fixture today holds a testing::TempDataHome, calls reset_config_for_tests() at the start of SetUp and again in TearDown, and in between tweaks tabs_order. Other suites do the same thing with small differences. The settings ones also save baseline() to the file and set it as current. One test file already has a private ConfigScope class that does the reset, set and reset around its own TempDataHome. I want to move that class into a shared support header, testing::ConfigScope, and give it an option (Stored::AlsoInFile) to write the config to disk as well. Then every fixture simply declares it as a member.

In this fixture, ConfigScope replaces both the home and the manual resets. SetUp keeps only the tabs_order change. That works because members are constructed before SetUp runs, so get_config() already returns a clean default. TearDown goes away because the scope's destructor does the reset. The existing tests should keep passing without changes. ResizesOnlyWhenTheLayoutChanged should still see tabs_order set to "B" and nothing left over from other tests.